The Graphic EQ pedal is the last one still carrying its own filtering inline. It drives the band filters directly, scales by Level into a scratch buffer, and clips by hand. It also reads and writes its preset words one by one, and uses a bare 2 as the first band slider's id. The delay and reverb can already be driven on their own as DSP units. The EQ should work the same way, with its preset format, sliders and peak lamp behaving exactly as now.

Right now Equalizer owns a GraphicBank directly. Init calls bank.Setup(rate) and then pushes each bandGain into it. ProcessBlock walks the block in chunks of 512. For each chunk it multiplies every sample by level and shifts by 6 into an int32 scratch, because the bank's outputs can pass 16 bits before the clip. It then runs bank.ProcessBlock on that and hands the result to ClipBlock, which saturates and updates the peak hold and lamp. Load and Save spell out the record by hand: level, enabled, then the seven band gains. OnControl treats ids 2 up to but not including 2 + kGraphicBands as band sliders, with the same literal 2 used in BuildPanel's SetCaption.

I want the filtering to belong to a graphic EQ unit in the dsp namespace, like the delay and reverb units. That way it can be stepped or block-processed by a plain program, and the pedal just wraps it. The pedal then keeps a private unit_, forwards ProcessSample to unit_.Step, and in ProcessBlock sets the unit's level and passes the unit's clip report to HoldPeak. The tests already express ClipBlock's behaviour as HoldPeak fed a SaturateBlock report, so lamp and hold stay as they were. I keep a public bank reference into the unit for code that still reaches for eq.bank, rather than chasing every caller now. Band gains have to be set before unit_.Init(rate), since Init now builds the filters from them. Otherwise a freshly initialised pedal would start flat regardless of its loaded preset.

For the record I could keep the hand-written Load and Save. But the other pedals describe their records with PedalParam tables, and LoadParams now reads the whole record first and only sets the words it actually read. That matches the old behaviour, where a short file left unread values alone. So I build a constexpr table: level clamped to 0..64, enabled as nonzero, and one entry per band generated over an integer_sequence so the seven band params aren't copied by hand. The word order must stay level, enabled, then bands, or existing presets load wrong. The constructor seeds from the table via SetDefaults. The table gives level a default of 48, and I need to confirm that matches what the pedal started with before.

SetBandGain still stores the clamped -10..+10 value in bandGain for the sliders and the record, but it now hands the raw dB to unit_.SetBand. The old comment notes the clamp is what keeps 10^(dB/40) finite for a damaged preset. So I need to check that the unit holds the same range itself, and clamp before forwarding if it doesn't.

The magic 2 becomes kFirstBandSliderId on the class. BuildPanel's captions and OnControl both derive from it. OnControl computes band = id - kFirstBandSliderId and checks 0 <= band < kGraphicBands, which covers the same ids as before. The unit's ProcessBlock path needs no MixWetDry overload, since the EQ has no mix; the wide one is for a tone stack's wet signal beyond 16 bits.

Tests should pin several things. A saved record must reload to the same levels and gains, in the old word order. A short file must leave later bands untouched. Out-of-range words must clamp. Block processing must equal stepping sample by sample, with the same samples and the same lastClip and call count. The band slider ids must map to the right bands, and a loaded preset must be audible straight after Init.